While a battle is being fought or an army is walking on the map, the game menu still lets the player save, load, save and exit, or leave. A save can then catch the action half done. A loaded game can have the old battle or walk applied to it, or the action is simply abandoned. F6 and F7 already wait in this case. The menu should refuse these actions until the action is over and tell the player why.

Today the menu's SaveGameLbl and LoadGameLbl handlers open their forms straight away. saveAndExit writes the save at once, and exitWithQuestion shows the exit question without any checks. None of them looks at g_.timedActionRunning(), so a battle or an ArmyTimer walk keeps running under them. I want one guard for all four. It checks timedActionRunning, shows a message box explaining why, and returns true so that each caller bails out early. Putting the message in a single place keeps the wording the same everywhere. I'd rather refuse than try to finish or cancel the action myself, because F6 and F7 already behave this way.

Other paths need the same care. Escape on the map should also wait. Loading from elsewhere should drop any battle, stop ArmyTimer and hide the walking image. Those changes sit with the map and the turn screen. A test should confirm that each of the four menu entries does nothing except show the message while an action runs, and behaves as before once it has finished.